The token request made by the platform HTTP client (libcurl, or WinHTTP under Wine) is not reliably bounded. An endpoint that trickles its body a byte at a time, or sends a very large body, can keep the login waiting far past the timeout the caller asked for, or fill memory. Pressing "Abbrechen" during the transfer should also end the request promptly. The timeout should cover the whole request, the response size should be capped, cancellation should take effect mid-transfer, and each case should report its own error: timed out, failure, or aborted.

PostForm on the object returned by MakeHttpClient takes a URL, a form body, a timeout in milliseconds and a WaitPump, and either returns an HttpResponse or throws an AppError. The error numbers it can report include kNetTimedOut, kNetAborted and kNetFailure. The caller's expectation is that the timeout is a deadline for the whole exchange, that the WaitPump is polled throughout so a cancel from the UI ends it, and that an oversized reply is refused instead of being buffered.

I suspect the timeout currently reaches the platform layer as a per-operation or idle limit. With libcurl that would be a connect or low-speed setting instead of a total transfer limit, and with WinHTTP the per-phase send and receive timeouts behave the same way. A server that sends one byte every 100 ms never goes idle long enough to trip such a limit, so a 100-byte trickle would run for about ten seconds whatever the caller passed. I also doubt that anything limits how much body is accumulated, or that the WaitPump is consulted once the body starts arriving. All of this needs a look in both backends before I change anything.

I want to fix this in each backend instead of wrapping the call in a watchdog thread. The backends already own the transfer loop. In libcurl that means an overall timeout plus a progress or write callback that checks the WaitPump and a running byte count. In WinHTTP it means a deadline checked between reads, along with the same pump check and size check. Each of those checks can map straight to the right error number. A watchdog outside the client could not tell "too big" from "too slow", and it would leave the native handle in an unclear state.

The edge cases are in the error mapping. A cancel has to come out as kNetAborted even if the deadline is also near. A body over the cap is kNetFailure, not a timeout. A chunked body has no Content-Length to check up front, so the cap must be enforced while the data streams in. In the test the 2 MB chunked reply must be rejected, so the cap sits below that, and a tiny JSON reply must still come back as status 200. After an abort the server side sees a closed connection, and its Send throws AppError.

The test runs against a real loopback listener from MakeLoopbackListener. It reads the request head, then runs one scripted answer per case: a small 200 reply, 2 MB chunked, a trickle with an 800 ms timeout, and a trickle with a 20000 ms timeout that the WaitPump cancels after 300 ms. The server thread swallows AppError from the client hanging up. The listener is closed and the thread joined before the next case, so the cases stay independent.

What the test pins down is the error for each case (0 for the small reply) and the elapsed time. Everything must finish under 2000 ms, except the oversized case, which gets 10000 ms because it is bounded by size rather than time. Those limits leave slack for slow CI while still failing if the trickle were only stopped by the server running out of bytes, which takes about ten seconds.